The two-pane conversion views are missing everyday conveniences. After converting, there is no quick way to copy the result to the clipboard. There is no way to exchange the two panes' contents. The convert buttons have no tooltips. Opening a file, or dropping one onto a pane, silently throws away unsaved edits in that pane, and closing the view does not ask about them either. In the code-translate view, buttons stay live before a code page is chosen. The views should offer copy and swap, explain their buttons, ask before discarding modified text, and turn off actions that cannot work yet.

Today CTwoPaneView builds two panes, the open and save buttons for each side, and the >> and << convert buttons. It gives them object names as bare string literals like "1002" and "1010". OnOpen checks only that OpenCodePage gives a valid code page and then calls LoadPaneFile. onFileDropped does the same through LoadFileIntoPane. Neither checks the pane's modified state, so a drop or an open quietly replaces edited text. OnSave returns nothing, so a caller cannot tell whether the user cancelled the save dialog. ConvertPane writes its result with setBytes and records nothing about which side it wrote to.

The core of the work is one guard, MayReplace(side). If the pane is unmodified it returns true. Otherwise it focuses that pane, so the user can see which one is meant, and asks through the dialog seam's saveChanges with a side-specific message. Save returns whatever OnSave reports, Discard returns true, and anything else cancels. That is why OnSave has to return the bool from SavePaneFile. MayClose is then just both sides in turn, with the left asked first. OnOpen and a new OpenFile both call it, but only after the code page check. That way a view with no code page chosen never prompts for nothing. onFileDropped collapses to OpenFile, and OpenFile also focuses the pane on success and returns a bool that other callers can probably use.

For the new buttons, I add a swap button labelled with a two-way arrow and a copy button. The copy button gets an icon painted at runtime from the palette's ButtonText and Base colours, because no icon theme can be counted on across platforms. Copy needs to know which pane holds the latest result. So ConvertPane stores m_lastResult = to on success, and OnCopyResult puts that pane's plain text on the clipboard. It also calls a Converted(from, to) hook so subclasses can react. Swap works from each pane's source bytes rather than its displayed text. Each pane's new content is the other pane's bytes, decoded in its own code page. Both sources are captured before either pane is written, otherwise the second side would read what the first had just received. Both swap and convert go through setConvertedBytes, not setBytes, so an undo can bring the previous content back. Swap never prompts about modified text; undo is the recovery path.

Tooltips come from a per-side string id set by SetConvertTips. Zero means no tooltip, and Relabel applies them so a language switch refreshes them. EnableConvert lets a subclass gate convert and swap together, and each open button on its own. The code-translate view uses this so convert and swap stay off until both code pages are picked and each open button until its own side's is, and it shows placeholder text until they are. The object names move to shared constants in a control_ids header, so the tests and the other views stop repeating raw literals. The new buttons get ids the same way, and layoutControls places them using new swap and copy rects. Those rects need to be added to the form layout, and the layout test's ten-control list probably needs to grow to include them.

Tests should pin down several things. With a modified pane, a cancelled prompt leaves the pane unchanged on open, on drop, and on close. Discard replaces the text. Save succeeds only when the save itself succeeds. Swap exchanges the bytes and one undo restores a pane. Copy takes the pane the last conversion wrote to. The convert, swap and open buttons in the code-translate view stay disabled until code pages are chosen.